Datasets keep every row they read in memory as one QVariant per cell, and every row is read value by value through the Qt driver. On large result sets this costs a lot of memory and time, and repeated texts are stored again for every row. There is also a silent failure: if the database fails partway through reading, the rows read so far are kept as if they were the whole result. The dataset should hold its rows more compactly and read SQLite results faster, with exactly the same values as now. A read that fails partway should report an error.

Today the dataset keeps `m_rows` as a vector of row vectors of QVariant. `readRows` loops over `query.next()`, converts each value with `toFieldValue` (or nulls it when unreadable values are allowed as empty), and appends the row. Accessors such as `storedValue`, `recordCount`, `locate` and `locateKey` index into that nested vector. The undo `Snapshot` copies the same structure. A QVariant per cell is heavy. Every repeated text is its own allocation. And `next()` returning false is taken as the end of the rows even when the driver actually failed.

I want the rows stored column by column in the fields' own kinds of value, behind a column store type. The dataset would then talk to it only through `rowCount`, `value(row, field)` and `isEmpty`. Moving the reading out of the dataset into a separate reader keeps two paths in one place. One reads the values through the driver as it does now, but appends them into the columns and pools texts. The other, on a SQLite file, takes the `sqlite3_stmt*` from the result handle and reads cells directly. I keep the driver path behind a `setDirectReading` switch, on by default, so the two can be compared. The direct path is only sound if our SQLite is the one the Qt driver links against, so the reader checks that before using it. Reading still goes into a fresh store that is moved into `m_rows` only on success, so a conversion failure still leaves the old rows intact.

Other changes follow. `currentValues()` returned a pointer to a row vector, which no longer exists. It becomes `currentValue(field)`, returning the edit buffer's value while editing and otherwise the stored one. Each `m_rows[r][f]` turns into `m_rows.value(r, f)`, and each size into `rowCount()`. Posting, inserting and deleting rows probably need matching store operations, and those spots still need a look. The snapshot holds a `ColumnStore`.

Edge cases to test: nulls, texts in Text and Any fields, dates, and values that fail conversion both with and without the unreadable-as-empty option. Row ids come from column 0 only when there is an offset, and are -1 otherwise. Tests should check that direct and driver reading give identical values on the same SQLite table, that a conversion error keeps the previous rows, and that a mid-read database failure throws DbError rather than returning a shortened result.